The program's output path depends on iostreams, and that pulls the whole locale machinery into the static executable. Help, version and report output should reach stdout without iostreams, with the same text as before, flushed, and still captured and checked by the tests.

Today runGuestwise takes a std::ostream and writes help, version and the JSON report with std::endl. JsonReportWriter builds its text in an ostringstream, and main passes std::cout. Those iostream uses pull in locale code. I'll replace the stream parameter with a callback that takes a string and writes and flushes it. main then writes through fwrite and fflush on stdout, which stays in text mode, so on Windows a line feed still goes out as CR LF. The help becomes one constant, and every write ends with "\n" where std::endl stood, so the text stays the same. I prefer a callback over handing in a FILE*, because tests can't easily capture a FILE*.

This test helper currently captures output in an ostringstream. It needs to collect the text into a std::string through a lambda passed to runGuestwise, and the sstream include goes. The tests should pin down exact output, including the final newline and the exit statuses: 1 for a VM, 0 otherwise and for help or version, and -1 when an exception escapes, which still produces an error report.